The level-file error tests set and check the game state with bare numbers: 5 for a race in progress and 3 for the main menu. A reader has to know the state table to follow them, and they drift from the rest of the suite, which is moving to named states. Rewrite these checks to use the named game states. The behaviour they test must stay exactly the same.

In `LevelFileErrors.BackToTheMainMenuWithTheAlertOfTheCode`, each case sets `setGame_state(5)`, calls `processLevelFileError`, and expects `game_state()` to be 3. That is the main-menu return, which goes with the camera reset, the debug menus being switched off and the alert. The trailing check passes code 0, starts from 5, and expects 5 to remain with no alert. The numbers mean riding and main menu, but nothing in the test says so. The fades, hot-keys and quit tests are getting the same treatment through the `GameStates.h` header, so using `kStateRiding` and `kStateMainMenu` here keeps the suite consistent.

I am not adding a local enum or comments beside the literals. The shared constants are the single source of truth: if a state value ever changes, the tests follow it without anyone editing them. I only need to include `game/state/GameStates.h` next to the other game headers. The values stay the same, so every assertion keeps its meaning. Each error code still sends a riding game back to the main menu, and code 0 still leaves a riding game alone without raising an alert. The rest of the test stays as it is, including the camera position and type, the debug flags, the alert text and the `set_loadlevel_a_file_path` part. The only thing to check is that `EXPECT_EQ` compares `game_state()` with the named constant cleanly. It probably does, because the other tests already compare them the same way.